When scanning an MPEG program stream, a pack start code that turns up inside damaged data can still pass the pack marker checks. Its clock value then goes into the continuity check and flags a clock break on a good picture. A pack should only count when a system header directly behind it, if there is one, also looks valid. Otherwise the scanner should resync.

Today the scanner calls CSupMpg::PackMarkersValid, resyncs if it fails, and then calls RecordPack. RecordPack checks the same markers again and feeds ReadScr into clock_.Check, which marks the last picture with kFrameClockBreak on a jump. The pack markers alone are weak evidence, and a stray match in corrupt data produces a spurious break. I want RecordPack to also look past PackHeaderLength(pack). If at least kSystemHeaderChecked (11) bytes are there and they start with 0x1BB, the system header's marker bits at bytes 6, 8 and 10 must hold. If they don't, the pack is rejected before the clock is read. RecordPack then returns a bool so the scanner can resync on false, which drops the duplicate marker check in the scanner. When there are too few bytes, or something other than a system header follows, the pack is accepted as before.

The scanner has to wait for enough lookahead: the longest pack header plus 4 plus the checked bytes, unless no more data is coming. A test should push a backward clock jump at one pack. It should check that a damaged system header behind that pack suppresses the break, and that nothing, a valid header, a truncated header or a PES packet still let it count.